When recording cannot start or cannot write its output, the error box shows only a generic line such as "Couldn't use WAVE Encoder". The user cannot tell whether the folder is missing, the name is too long or the disk is full. The message should also name the actual cause for the output file.

Today WriterRequest carries a format, a target, the wavFile flag and the WMA settings. For WAV and WMA the target happens to be the file path. For command-line encoders the target is the whole command line, so a failure message cannot ask the system about "target" as if it were a file. I give the request a separate file field, holding the output path. The Wav and Wma factories fill it, CommandLine leaves it empty, and WriterFor sets it whatever the format. The engine then attaches a write-failure cause only when file is non-empty, rather than guessing from the format.

Because the struct is brace-initialised in the factories, each factory must supply the new member in order. A test should pin down the exact combined text for two cases: "/nonexistent/x.wav" gives "no such file or directory", and a 300-character name gives "file name too long". Command-line cases should keep their plain message. The next-file failure path needs the same cause.